Locking the window leaves bookkeeping that duplicates what Qt already tracks. The tools strip and record list each keep their own lock flag, set in step with the edit area, and the edit area stores label and shape pointers it never reads. The lock behaviour should stay as it is with less state to keep in sync.

Today FrmScrn::onLockedChanged pushes the locked state into the edit area, the tools strip and the record list. ToolsStrip and RecordList each keep an m_locked copy just to refuse their menus. Those widgets are disabled while the window is locked, so isEnabled() already carries that fact. I want openFileMenu, openFileMenuFromKeyboard and RecordList::openMenuFromKeyboard to test !isEnabled() instead, and to drop setLocked and m_locked from both. The label's events still reach the strip's filter even though it is drawn disabled, so that guard has to stay. I still need to check that whatever disables these widgets runs before any menu can open. In the edit area, m_labels and m_shapes are only written in buildFields. Local pointers work there, since Qt parenting owns the widgets, and the QLabel and ShapeWidget forward declarations can go from the header.

A test should lock the window and check that neither the File menu nor the record list's context menu opens from the keyboard or a label click. After unlocking, both should open again. It should also check that every field label still has its edit field as buddy, with the same object names.